The classificação final benchmarks each carry their own copy of the same scaffolding. That includes building the slaughter-day database and temporary home, opening and closing the station, making libpq "floor" connections, running floor queries, and computing percentile counters. The copies have already drifted: some accept command results and some do not, and their signatures differ. This makes every new benchmark a copy-paste job and lets fixes land in one file but not the others. I want one shared setup used by all these benchmarks, with the reported counters and measured behaviour unchanged.

Today this benchmark builds its own Ambiente. It holds a testkit::TestDatabase and a QTemporaryDir. Its constructor exports PISTAGEM_SOURCE_DIR, points UserFolders at the temp dir, and sets ClientName to CLASSIFBENCH. It then loads the slaughter day, deletes company 1's registro_abate rows for current_date, and runs db/demo/550_classificacao_final.sql through a local arquivo() reader. abreEstacao syncs the DB settings and installs a Prompter answerer that always says mrOk, logging when BENCH_DEBUG is set. It then calls Ex_F_ClassificacaoFinal and activates the form. conecta opens a libpq connection over the test socket and sets the role to vanto_user. Teardown is close, delete, LibExit. A local percentil sorts and picks the nearest rank. The sibling benchmarks repeat most of this, each with its own consulta or executa helper.

The copies are not identical, and that is the real problem. The save benchmark's executa accepts PGRES_COMMAND_OK as well as PGRES_TUPLES_OK, because its floor issues BEGIN and updates. The others throw on anything but tuples. One takes the SQL as a QByteArray, the others as const char*. I want a single floor-exec helper that reads every value, as the screen does, and accepts both statuses. I also want a single connection helper and a single routine that writes median_ms, p95_ms, floor_median_ms, floor_p95_ms and ratio, so the counter names cannot drift between files.

For the environment I'll use a base struct that the benchmark's Ambiente inherits from, taking the client name as a constructor argument. I prefer that to a free function returning a bundle. This benchmark still needs its own members (the fake HTTP service and the two printer paths), and inheriting keeps amb.db working for the floor connections. The base has to expose the temp dir, probably as home, so porta1 and porta2 are still built inside it. Opening the station becomes a member call. Closing becomes a static call that does close, delete and LibExit in that order. LeituraComServicoMudo uses the same pair, so both benchmarks shed the duplicated teardown.

The edge case that worries me is the day's seed data. This file used to clear today's registro_abate and load the 550 demo script itself. The save benchmark's seed now deletes today's records and the weighings of lots 4001 and 4002 explicitly before inserting its own. That means I need to confirm exactly what the shared setup loads and clears, and in what order relative to each benchmark's own SQL. If the shared setup stops deleting today's records, this benchmark's tag query keyed on CRACHA and DATA_ABATE could see extra rows. The count check of 4 × kGravacoes requests on the route would then be the first thing to catch it.

Other things need adjusting too. This file still needs QFile for other uses, and it still includes the SQL text and HTTP client headers. The includes for Environment, UserFolders, Prompter, Exports, TestDatabase helpers, QTemporaryDir, QApplication, algorithm and libpq-fe can go, assuming the shared headers bring in libpq and the station type. The extern declaration of Ex_F_ClassificacaoFinal moves out of every file. The pause handler reset and the PQfinish calls stay local.

To verify, every benchmark should still build and report the same counters under the same names. In EnvioEEtiquetasVsPiso the station must still send every band and the ratio must stay in its usual range. LeituraComServicoMudo must still report wait_ms against the silent service. The save benchmark's floor must run its BEGIN and updates without throwing, which pins down that the shared exec helper accepts command results.